Every record class built on the field tables carries the same two pieces of boilerplate in its source file: a constructor that only resets the object from its table, and a writeFields override that only writes the object through its table. Across the midas dude classes and their siblings, this adds many near-identical out-of-line definitions that drown out the code that matters, which is the table itself and any custom writers. I want the source files to hold only the real logic, with behaviour left exactly as it is.

Right now each of MidasDudeVisualClass, MidasDudeQuote, MidasDudeEventClass, MidasDudeStateClass and MidasDudeClass has an out-of-line constructor in the source file whose whole body is fields().reset(*this). MidasDudeClass also defines writeFields there as fields().write(out, *this). Both are one-liners that depend only on the static fields() accessor, which is already declared in the header. The same pattern repeats for HighScoreScreenClass, DataSetLoaderClass, CellImageLayerDesc, CellClass, CellSoundEvent, GameStatsClass, GameStatsScreenClass and DisplayStatDesc.

I'll move those bodies into the class definitions as inline members and delete the out-of-line copies. The fields() definitions stay in the source files, because they build the static RecordTable and use the anonymous-namespace writers such as writeStates and writeOwnEvents. The inline bodies only call fields(), so the header doesn't need anything from those helpers. The anonymous-namespace helpers have to stay in the source file too, since nothing else can see them. I'm not adding a shared base-class template or a macro, even though the repetition invites one. These classes derive from different bases: engine::Object, DataClassRecord, and IRecordFields mixed in. Folding them together would touch the class hierarchy for what is purely a tidy-up.

Each header declaration and its source definition have to change together. Otherwise the build hits a redefinition or a missing symbol. I also need the header to see RecordTable and FieldWriter well enough that the inline calls compile, which it probably already does because fields() returns RecordTable by reference. Behaviour should be unchanged. A test should check that a default-constructed object of each class still carries its table defaults, for example maxEntries at 12, and that writeFields output is the same as before.